Two CLI test files each carry their own copy of the code that forks the scanner and sends its output and errors to files. Neither copy checks whether opening those files or redirecting to them worked. I want one shared way to start the program, and any failure in that setup should show up as a failed start rather than go unnoticed.

In this test, Start forks. The child opens the .out and .err files under gBase, calls dup2 onto descriptors 1 and 2, builds an argv from QX_SCAN_PROGRAM and the args, and calls execv, falling back to _exit(127). Another test's Scan has the same block. If open fails, the child passes -1 to dup2, ignores the error, and runs the scanner with its output going somewhere unexpected. A test would then fail later with a confusing message instead of at the real cause.

I'm moving the fork/exec into a shared inline StartProgram in a header under cli/tests. It returns the pid, or -1 from fork. In the child it checks both opens and both dup2 calls and exits with 127 on any failure, the same code a failed execv already gives. Start keeps the timing and just wraps the pid in Started. Scan keeps its waitpid. Finish probably still needs a look at how it treats a pid of -1. A test should check that redirecting to an unwritable path yields exit status 127.